When a database file's header is damaged so that it counts far more pages than the file holds, repair treats the file as cut short and sets out to write a copy of every page the header counts, which can fill the disk. Such a file should be refused and left as it is for the caller to set aside.

Today OpenLackingPages opens the refused file read-only, asks FindCutPage for the cut page and the bytes missing, reads page_size, and accepts the file whenever at least one whole page is missing. Nothing bounds that count from above. A corrupted page count in the header then looks exactly like a cut file, and the later copy is sized to the header, not to what is really there. I could cap the copy or check free space, but that treats the symptom. A header claiming more missing bytes than the file holds is damaged itself, so the file is not a cut file at all. I add one bound: missing must not exceed (page - 1) * pageSize, which is probably the bytes before the cut page. I compute it in int64_t so the product cannot overflow. Equality still passes.

The declaration's comment has to say "no more than it holds". The test writes 1000 times the real page count into header bytes 28–31 and confirms SQLite then fails a query. It then expects CheckAndMend to return false, the file bytes to be unchanged, and no ".uncut" copy and no aside file to exist.